ScanObject runs once per mail part, making and scanning that part's object, yet it is an ordinary out-of-line function that costs a call every time. It should be folded into its callers, and its result bits must not change.

Right now ScanObject is a plain function. It takes the walk state, the object name, the name length and the data view, and returns the result bits. When the walk remembers parts or belongs to another reading, it first hashes the data with Sha256Digest and inserts that into walk.scanned. If that hash was already in walk.scanned and the walk belongs to another reading, it returns 0. Every part goes through it, so on mail with many parts the call is made once per part. I want the compiler to be made to inline it, not just given a hint. That means marking it gnu::always_inline together with inline. A plain inline or a trust in optimisation levels might get ignored across call sites.

The body stays the same, and so do the dedup rule and the read-error treatment of parts that could not be made into objects. I am only reflowing the comment and adding a note about why it is inlined. Marking it inline means its definition must be present in every translation unit that uses it, so if any other translation unit declares and calls ScanObject, that still needs a look. Tests should check that result bits are unchanged, including the 0 return for a repeat part under otherReading.